The inquiry form's test never checks what happens when someone types into the inquiry number box. The box is meant to turn typed text to upper case, and keys should reach whichever widget has the focus. A test should pin this down so a regression shows up.

The test opensEmptyWithTheCurrentLogin already checks tool tips and the prompts raised by SHOW with an empty number box. It never sends real key events, though. I want to give datacominqno the focus with a tab focus reason, type "ab/1" into QApplication::focusWidget() rather than straight into the combo, and expect "AB/1" as the current text. Going through the focus widget checks that focus really landed on the box, and also that the box upper-cases typed input. The slash and digit should pass through unchanged.

Afterwards the box has to be cleared through f.bench.clear. The next step expects the empty-box prompts, "Please fill Inquiry Number" and "Please Write Inquiry Number First...", and leftover text would stop them from appearing. The list combos probably also changed to a paged ValueList source elsewhere. That should not affect typing into an editable combo, but it is worth a quick look if the check fails.